Dropping audio files onto the window while a progress sheet is showing, such as the "Joining Audio..." sheet during a join, still starts a new file intake. That intake can take the sheet away, and the Cancel button goes with it, so the user loses the only way to stop the running join. While any sheet covers the window, drops should be refused without being accepted or posted. Once the sheet is hidden, drops should work normally again.

Right now the drag-and-drop view accepts any drop of local files and posts them in order through the "FilesAddedByDragAndDrop" notification. The existing ordering test covers this. Nothing checks whether the delegate is showing a progress sheet, so a drop that lands during a join starts an intake, and that intake can replace or dismiss the sheet. The sheet's state lives with the delegate, in showProgressSheet and hideProgressSheet, but every drop area needs to consult it. So I want one check that any DragAndDropView can ask, as a static query, rather than wiring each view to the delegate. When the check says no, the view should leave the event unaccepted and post nothing. Rejecting drops only for joins would miss other sheets, so the rule should be "a sheet is up".

The test should use a freshly constructed view that is not attached to the delegate, to show that the rule applies to any drop area. It should check that the query reports false while the sheet is up, that the drop event stays unaccepted, and that no notification is posted. Then it should hide the sheet, check that the query reports true again, and check that a second drop posts exactly once, so nothing sticks after the sheet goes. I call dropEvent directly through a subclass that exposes it, so I don't have to simulate a real drag.